Test and tool sources pull in library headers through bare, source-tree-relative quoted paths such as "forms/WvCheckBox.h". These only resolve when the library's internal source directories are on the include path. Consumers should instead include headers the way an outside user of an installed library would, under the tavkit prefix, so tests exercise the public layout.

This forms test includes its local helper "FormsTestHelpers.h", along with several library headers: WvCheckBox, WvDropDownlist, WvListBox, WvRadioButton, WvTextArea, WvTextInputField from forms, and WvJavascriptList from scripts. All of them use quoted paths relative to the source root. These work only because the build adds internal directories to the include path, so nothing checks that the headers can be reached through the prefixed layout real users get. I am switching each library header to an angle-bracket include under tavkit/. Forms and scripts keep their subdirectory names here. Other consumers move in the same sweep, and some platform headers there land in new subfolders such as graphics and base, but this file uses none of those.

The local helper stays a quoted include, because it belongs to the test and is not part of the library. No test logic changes. What needs checking is that the build exports the tavkit/ prefix to test targets, probably through a public include directory. The real test is a clean build without the old source-relative include paths.